The host-preparation tests no longer match the formatting the test suite is moving to. Several lines run past the narrower column width now expected. Single-statement loop bodies sit on the same line as their `for`. Some aggregate initializers are packed in ways the formatter would lay out differently. As a result, running the project's formatter over the tests rewrites this file, and a formatting check cannot pass. I want the file brought into line with the same style as the other test sources, with no change in what any test checks, so that formatting stays stable and reviews show only real changes.

This file drives the host-side preparation paths: attaching CSR and CSC data, validating options, and running matrix-free solves with a user-defined preconditioner. Its layout was written for a wider column limit. Calls such as `vexaSparseSetDcsrData` in `SmallCsr::attach` and `vexaSparseSetDcscData` in the CSC pointer test wrap at a point that is now too far right. The `column_below_the_base` entry in `csrFaults` fits its lambda and expected message on one long line. The `ASSERT_EQ` around `vexaSparseSetUserDefinedPreconditioner` also overruns. Short loops, such as filling `rowPtr` and `colInd`, doubling `s.val` and `s.A.val`, and the lambda's `y[i] = x[i] / 4`, each keep their body on the `for` line.

The need is consistency, not behaviour. The same sweep covers the shared test header, the conversion tests and the CG tests. All of them get the narrower wrap, loop bodies on their own lines, and, in the header, short free function templates such as `eps`, `tolerance` and `pub` expanded to multi-line bodies. That header probably also takes its precision list from the common scalar-type list at the same time. If this file stays as it is, the formatter keeps rewriting it, and any later edit here carries unrelated whitespace noise.

I apply the formatter's output instead of hand-wrapping only the lines that overflow. Hand-wrapping would leave the loop bodies and the initializer layout in a shape the tool disagrees with, and the file would drift again on the next run. In the `options_are_validated` table, two entries already spill onto a second line for their long reordering message. For those, the layout the formatter wants puts each member on its own line: the option pair, the expected status and the message. The short entries stay packed on one line. I take that as given rather than forcing every entry into the same shape.

The edge cases are all about keeping meaning. Several expected texts are split string literals, such as the reordering message built from two adjacent literals. They must stay adjacent and byte-for-byte identical, because the tests compare status text exactly. Moving an expected message onto a continuation line in `csrFaults` must not alter its content. Breaking a range-for so the body goes on the next line must not pull any following statement under the loop. The bodies here are single statements without braces, so I check each one stays alone. Argument order in the wrapped `vexaSparseSetDcscData` and `vexaSparseSetDcsrData` calls has to stay the same. Only the break point moves, to before `rows.data()` or `x.data()`.

Nothing outside the test sources needs to change for this file. The formatter configuration probably carries the narrower limit and the loop and function rules, and that config still needs a look to confirm the settings match what I am applying here. The member functions in `Session` that stay on one line, such as `cg()`, suggest that short functions defined inside a class body remain allowed. So I leave in-class one-liners alone in this file too.

No new test is needed. What has to hold is that every test in this file runs and passes exactly as before, with the same fault cases, the same expected messages and the same solve tolerances. It is also worth running the formatter in check mode over the file afterwards, to confirm it reports no differences and that the result is a fixed point.